In a ring table, a bit column's text is written into every row that shows it, but today nothing stops it from outgrowing a cell or the report. A text longer than a cell holds (32767 characters) should be refused at its field. A table whose texts would exceed the report's text budget should be refused before it is built, so a bad description fails cleanly instead of producing huge memory use or an unwritable workbook.

Simple items already refuse a text longer than 32767 characters at the field that makes it too long, and they count a range's text once against the report's text budget (textBytesClaimed). The ring table read by ReadAddrCycle probably does neither for its bit column texts. The whole table is made a window at a time from a source only when the workbook is stored. So a long bit text would either surface as a late store failure or be copied into each of up to 500,000 rows, and 301 bytes each comes to about 150 MB. For a table, unlike a single range, each row holds its own copy, so the budget has to be charged per row that shows the text, and the charge must happen while the description is read, before any window is filled.

The cell check belongs to the bit column line: an over-long text there is that line's error, named at field 6, in the same wording simple items use. The budget check belongs to the table's own line: the error names line 2, field 7, and the range A1:B500001, and says the report's text passes 134217728 bytes. I want tests for three cases. A 32768-character bit text is refused. A 301-byte text over 500,000 records overruns the budget. A one-character text over the same table passes. The last case proves the budget counts real bytes per row and does not refuse big tables on size alone.